When another program, such as the command-line tool, changes a standard playlist's file while its window is open, or the user chooses Revert, the window reloads in a way that disrupts it. The clip list is rebuilt from fresh records, so the selection is lost and the clip that is playing is no longer tied to the list. The new volume or speed also does not reach the clip already playing. What is wanted is that reading the file again keeps the same clips, the selection and playback wherever the file still lists them, and that changed settings take effect on the current clip at once.

Today readFromData treats the two kinds of playlist differently. For a dynamic playlist it blocks signals while PlaylistFileFormat::read runs. Afterwards it restores the old clip list if the folder and the subdirectory flag are unchanged; otherwise it emits dynamicSourceChanged and clipsChanged. For a standard playlist it returns right after the read without blocking signals. The reader therefore swaps m_clips for brand-new ClipRecordPtr objects, and they are not equal to the old pointers. The window's selection and its current movie are tied to those old records, so a reload that only changes the volume still replaces every clip and sends clipsChanged.

My plan is to block signals for every read. After the read, each clip that was read is matched to an old record of the same file, and that old record is reused. A match needs the same URL and the same presence of a movie, because two records for one URL, one with a movie and one without, are not the same clip. Matching goes in order against a list of unused old records, and each used record is taken out of that list. This way duplicates of one file each get their own record and none is reused twice. Clips with no match keep their new record. The dynamic case with the same source still keeps the old list whole, since its file lists no clips. I will compute sameSource once, emit dynamicSourceChanged only when the source really changed, and emit clipsChanged only when the resulting list differs from the old one. A settings-only change then sends no clipsChanged at all. I prefer this to comparing file contents or skipping clip replacement entirely, because a real edit to the clip list still has to come through.

The window controller must also react to settings the file brings in. Right now it responds only to "muted". It has to respond to "volume" as well, and to "speed" through a new helper that sets the current movie's preferred rate, and the player's rate while it is playing. The settings object probably emits valueChanged during the read, even though the document's own signals are blocked; I still need to confirm that.

The test should open a standard playlist and select the second clip. It then starts playback and records the current movie and the clip list. Next the tool sets the volume and a speed. The test then checks that the clip list is the same pointers and that no clipsChanged arrived. Playback must continue with the same movie and the selection must stay on the second clip. The movie's rate and volume must match the new settings.